The platform layer, meant as the lower floor, currently reaches upward: the Platform header includes the settings store from the shell layer, and it declares a factory that builds real Qt services. The platform layer should depend on nothing above it, so the layering stays clean and tests can use it without the Qt wiring.

Right now Platform holds the common dialog, message box, settings store and settings file path. Its header pulls in shell/settings_store.h, and it declares a static Platform::qt() whose definition includes the Qt dialog and message box classes plus commands/settings_file.h. That is a platform header depending on shell, and a platform source depending on commands. I'll move the settings store header and source down into platform/, since Platform owns a SettingsStore and the store only reports through MessageBox, which already lives in platform. I'll also take the Qt assembly out of the struct and make it a free function, makeQtPlatform(), declared in shell/qt_platform.h. I prefer a free function in shell over keeping a static member, because the member would still tie the platform header to the real wiring.

Every caller of Platform::qt() has to switch to makeQtPlatform() and include the shell header. That means main, the benchmarks and the memory probe. The bare-text branch of the memory probe doesn't use the factory, so it stays as it is. The includes in window_placement, the key-path fuzzer and the settings-store tests need to point at platform/settings_store.h. None of this should change behaviour, so the existing tests should keep passing. The main thing to pin down is that the build still links and that Platform compiles without any shell include.